DeviceSet users can grab only through the queued image-buffer path today. They cannot take a single image into memory they own, outside any queue. They also cannot keep the camera running across a series of such grabs. Both should work the same for a camera device and for a GigE device.

DeviceSet dispatches each operation to whichever back end it holds: m_pCamera when it is set, otherwise m_pGevDevice. Today it only offers StartGrabbing, StopGrabbing and SetupBuffer, whose buffers are all KvImageBuffer, so a caller with its own memory has no way in. The camera side now has an overload, Grab(channel, KvUserBuffer&, flags), that hands off to KvCameraGrabbing. That path checks the connection, the channel and the worker, then does a raw grab into the buffer's data, size, result event and shared memory. I'll expose it, plus StartContinuous and StopContinuous, using the same ternary dispatch as the existing methods. I'm not adding a new abstraction.

The GEV side takes a KvChannel rather than a uint32_t, so I wrap the channel there. Its StartContinuous also takes two more arguments, which I pass as false and 0. I still need to confirm that those defaults mean plain continuous running.

The header declares a forward reference to KvUserBuffer and documents the behaviour. With FLAG_NO_WAIT, the buffer's event signals when the grab completes. Between StartContinuous and StopContinuous, the camera keeps running from one grab to the next, and the first grab starts it.

Tests should cover both back ends. They should check a single blocking grab and an asynchronous grab that completes through its event. They should also check that the camera keeps running between the continuous start and stop calls.